*OPC?, *OPC and *WAI currently complete as soon as they are parsed, because the interpreter treats each command as finished when the next one is read. A script that sets a frequency and then asks *OPC? gets "1" before the sound device is actually playing the new signal, so any measurement taken right after it can catch the old tone. These commands should only complete once the output carries every change made before them. If the device never takes the change, the wait should give up after a bounded time and report an error.

In Generator, changeTogether counts nesting in m_together. Only when the outermost call ends does it notify the listener and restart the sound for the accumulated m_togetherChanged, m_togetherUnheard and m_togetherRate. A script line's changes are probably batched this way, so an *OPC? in the middle of a line would otherwise wait for a restart that has not happened yet. Settling inside the wait therefore has to flush what has been gathered so far, and the change must then continue normally afterwards. To do that, I move the end-of-batch work into finishTogether. It has to clear m_togetherChanged and m_togetherUnheard with std::exchange, the way m_togetherRate is already cleared, so that a mid-line settle does not report or restart the same bits again at the real end. settle only calls finishTogether when m_together > 0. Outside a batch it does nothing.

For the wait, I considered blocking on a condition variable signalled by the audio thread. A backend query is simpler. handedOver returns true when no device runs, and it otherwise compares the player's heard sequence with the sent one. Generator::waitForOutput polls that every half millisecond until a deadline on steady_clock. It returns true at once when m_backend is null and false on timeout. The callback fires about once a period, so polling costs little, and it keeps audio-thread code free of notification logic. The instrument caps the wait at 2000 ms and turns a timeout into an Execution error. *OPC still sets OperationComplete after that, so the operation ends either way.

Tests should cover three things. The wait returns immediately with no device. It returns false after the limit when handedOver never becomes true. A settle in the middle of a batch notifies and restarts once, and the later end of the batch does not repeat those same bits.